ORG accepts any signed 32-bit value for the location counter. After ORG 7FFFFFFFH followed by code, or with a relative jump to -2147483648, the address arithmetic overflows a signed int, which is undefined behaviour. These sums and differences should wrap at 32 bits so the assembler behaves predictably.

Today the location counter is a plain std::int32_t, and ORG can set it to any value. Every place that advances or measures it uses ordinary signed arithmetic: NextAddr = LineAddr + length, the relative displacement ExprValue - LineAddr - length, the AJMP/ACALL page computation, the CodeImage index LineAddr + i, and the HighAddr update NextAddr - 1. Near INT32_MAX or INT32_MIN these expressions overflow, which is undefined in C++. The code already expects the values to be masked afterwards: it applies & 0xFFFF, and the displacement is reduced modulo 65,536. So the wraparound it wants is modular anyway.

Casting every call site to unsigned would scatter casts and make them easy to miss. I'll put two small inline helpers next to the other constants in the shared header. Each one adds or subtracts in std::uint32_t and converts back to std::int32_t. That gives defined 32-bit wrapping, and the conversion back has been well-defined since C++20. Then I'll route every such computation through them, including the HighAddr comparison with -1. One edge to keep in mind: after a wrap, the HighAddr and LowAddr comparisons are still signed, so a block that crosses the boundary probably still needs a look.

Tests should assemble code at ORG 7FFFFFFFH and an SJMP targeting -2147483648, ideally under UBSan. They should check that the emitted bytes land at the masked addresses and that the displacement is correct.